When a caller writes a buffer sequence to the TLS stream, such as a WebSocket frame header followed by its payload, each piece is encrypted on its own, so every small piece becomes a separate TLS record. Each record carries its own header and tag overhead, and the reader has to decrypt more records than needed. Small pieces of one write should share records, filled up to the record limit. The read and write operations should also stop spawning a coroutine for every call and behave as ordinary composed asio operations. A test should confirm that three small pieces leave as a single record.

At present `async_write_some` walks the caller's buffer sequence and calls `encrypt(part.data(), n)` once per non-empty piece, up to `kMaxWrite` bytes in total. Each call ends in SSL_write, so each piece is sealed as a record of its own. Three 10-byte pieces therefore go out as three records, each with its own 5-byte header and, under TLS 1.3, an inner content type byte and a 16-byte tag. After encrypting, the operation `co_spawn`s `flush()`. `async_read_some` does the same with `read()`. Every read and every write that encrypts something allocates a coroutine frame and hands its result back through a spawn completion.

To coalesce, I am adding an `encrypt` overload that takes an array of `const_buffer` pieces. Small pieces are copied into a staging area one record long (16 KB of plaintext), and the area is encrypted whenever it fills and once more at the end. When nothing is staged and a piece is at least a full record, it goes to the single-buffer `encrypt` directly, with no copy. The stage is `thread_local` rather than a member of the stream. Encrypting never suspends, so one buffer per thread is enough, and streams do not each pay 16 KB. One alternative is to copy every piece into one growing vector, but that copies large payloads for no benefit. Another is to leave coalescing to the caller, but the stream is the natural place for it.

Edge cases in the staging loop: a large piece that arrives while bytes are already staged first tops the stage up to a full record and seals it. Its remainder is then either sealed directly, if it is still at least a record, or staged. An error from any inner `encrypt` returns at once. When the total is an exact multiple of a record, nothing is left staged and no empty trailing record is made.

For the coroutine cost, I am splitting the coroutine bodies into synchronous steps that a composed operation can drive. `beginFlush` swaps `out` into `sending`. `continueFlush(ec)` clears `sending` and swaps again if more records queued during the write. Otherwise it trims `sending` capacity above `kMaxWrite * 2`, clears `flushing_`, records `writeErr_` on failure, and notifies `flushed_`. `fillSpace` and `filled` do the same for reads, and `filled` still maps eof to `stream_truncated`. `readStep` keeps `read()`'s logic but returns Done, Flush or Fill, so the caller knows which wait comes next. The `flush()` and `fill()` coroutines stay as thin loops over these steps, probably still needed by handshake and shutdown. `flush()` now returns early when `out` is empty. The header then moves to `async_compose` with small state machines on `sock_`. That needs `<boost/asio/write.hpp>` there and `<array>` here.

I have to keep the behaviour `read()` had. Data already decrypted is returned before a sticky end or failure. Records that reading produces (key updates, ticket acks) go out only if no writer is flushing. A zero-count read completes immediately. The old code also returned a flush error only when no data had been read yet. The composed read op needs checking to be sure it preserves that rule. Likewise, I need to confirm that the write op still caps what it takes at `kMaxWrite` and still reports `writeErr_` before encrypting.

The test writes three 10-byte pieces with one `async_write` after a TLS 1.3 handshake. It then reads the raw 5-byte record header off the server's socket before anything decrypts it. It checks type 23 and a length of 30 + 1 + 16, which proves the pieces shared one record.